The trap relay accepts only SNMPv1 and SNMPv2c traps and informs. Sites that have moved their agents to SNMPv3 cannot feed those notifications through it. The relay should take authenticated SNMPv3 traps and informs, record which user each one was authenticated as, and forward them to the stations. Since stations receive the traps in SNMPv2c form, an SNMPv3 trap should go out under a default community when the station sets none. SNMPv3 arrivals should also be counted separately in the statistics, so operators can see this traffic.

Today the current-trap record knows three versions: kVersionV1, kVersionV2 and kVersionInform. IsV2() tests for the two v2 strings exactly. If I add SNMPv3 trap and inform versions, that test would treat them as v1, and every v2-only path would go wrong for them. The same applies to sysUpTime, the trap OID and the stored encodings. An SNMPv3 notification carries the same v2 PDU, so I make IsV2() mean "anything but v1". That holds if the record only ever gets these five strings, which is probably true, but the other setters still need a check.

SNMPv3 has no community, and the relay sends the trap on as SNMPv2c. So I add a fixed kV3Community of "public" for the intake to put in TrapCommunity, and I document TrapCommunity as the fallback used when a station sets none. I also add TrapUserName. It stays empty outside v3, so IsV3() can simply test for it. The statistics rely on that same distinction, while the storm keep path tests the message's own snmpv3 flag. The v1 intake has to clear the user name explicitly, because the record is reused from one trap to the next. For the version that goes out, SentVersion() maps the v3 trap to kVersionV2 and the v3 inform to kVersionInform, and passes every other version through unchanged. Code that picks the outgoing form should use SentVersion() and not TrapVersion. I still need to look at each such caller.

Tests should cover four things. A v3 trap must report IsV2() and IsV3() and send as SNMPv2Trap under "public". A v3 inform must send as SNMPv2Inform. A v1 trap that follows a v3 one must have an empty user name. A v2c trap must keep its own community.